The concurrency tests for `Serial` are longer than they need to be. Lost updates and torn reads are covered by two separate tests, and both spell out in several lines what one line could say. The rest of the concurrency suite is being tightened in the same way. I want these checks to stay exactly as strong (no update lost under eight writers, and no reader ever seeing a half-written vector) while the code gets short enough to read at a glance.

Right now `ConcurrentUpdatesLoseNothing` runs 8 threads, each doing 2000 `update` calls. Every call bumps a "total" entry and a per-thread entry keyed "thread N". Afterwards the test checks both counts. `ReadersSeeWholeValuesWhileWritersReplaceThem` is a separate test. Its readers loop on `slot.value()` while writers replace a 64-element vector filled with one repeated number. A reader counts a value as torn if the size differs or the elements differ. At the end the test checks that the final front value is 102999 or 202999. Both tests are correct, but they are written loosely: separate constexpr declarations, a multi-line lambda body, and a while loop with `++reads` as its own statement.

I plan to fold both into one test named for both properties. Both exercise the same `Serial` guarantee, and neither needs separate setup. The per-thread key can be just the thread number: digit strings can't clash with "total", so the prefix adds nothing. The reader loop can become a for loop that bumps `reads` in its increment clause. The count stays the same, because `reads` still goes up once per full pass, now after the torn check. I'll make `last` const, since it is never reassigned. I won't touch any of the numbers: thread counts, 2000 increments, the 64-element size, or the two accepted final values.

One thing I'm trading away is failure isolation. With a single test, both halves report under one name. The first half's failures are non-fatal `EXPECT`s, though, so the torn-read half still runs and reports its own failures. After the merge the test still has to pin down four things: an exact total of threads × increments, exactly increments per thread, zero torn reads, and a final value from one of the two writers.